The benchmark's srec_cat comparison time comes from a single timed run, so it is noisy. It picks up cold caches, process startup and scheduler jitter. That makes the comparison against our own SREC-to-binary conversion unreliable. The reference time should be steadier and closer to what srec_cat can actually do.

At present SrecCatSeconds returns 0 if srec_cat is not on the PATH. Otherwise it builds the command line, times a single std::system call with steady_clock, deletes image.bin and returns that one duration. One sample includes whatever the machine happened to be doing, and the first run also pays for a cold page cache on the input file. I plan to run the same command three times and keep the smallest duration. For this comparison the minimum is the right statistic, because noise only ever makes a run slower. An average would pull the slow outliers back in.

The edge cases stay the same. If any of the three runs fails, the function returns 0, which matches the existing "unavailable" meaning. The first run seeds the best value, so an uninitialised 0 can never win the comparison. Each run overwrites image.bin, so one remove at the end is enough. The comment should mention best-of-three. Callers that report this number probably need no change, but they deserve a quick look.